Planner schedules can run past the range of money, for example a large balance grown at a high rate for many years. When that happens the rows saturate and the same clamped yield repeats down the page. Such a plan should be refused outright, so an exact product of two amounts must report when it does not fit.

Today a period's yield in a schedule is the balance times the rate percent. That product probably saturates like the existing whole-number times(), so an overflow goes unnoticed. The sums already have checkedAdd, and products by an integer have checkedMul, but nothing reports overflow for an amount multiplied by an amount. I am adding checkedTimes beside them. It forms the product in __int128 and rejects it if it lies beyond INT64_MAX or INT64_MIN scaled by Scale, before rounding half-even back to four decimals. This lets the schedule builder mark the whole plan as failed instead of clamping.

The Money test should pin the boundary exactly. With a rate of 99, the raw amount INT64_MAX / 99 must still give a value, and that value must equal largest.times(rate). One raw step past it must give nothing, and the negated amount must also give nothing, which covers both limits. An ordinary mixed-sign product should confirm the rounding and the sign: 2.5 times -1.5 gives -3.75.